The code search reads every installation's encrypted archive file inside the program's own process, on worker threads. We want that reading done by helper processes that ship beside the program, one or one per core, each reporting per file whether the code is found, absent or the file is unreadable, in file order. If no helper is installed, the search must still work by reading in-process. If a helper dies mid-file, that file alone is reported unreadable and the search goes on. A missing file must never be created by the search.

Today ScansioneCodici takes the list of paths, the search criterion and a worker count. 1 means one worker and 0 means one per core. It reads the encrypted files on threads in this process, and the caller collects one EsitoFile per index through Esito(i). I want to keep that interface. The window and the benchmark then need no new calls, and only the place where a file is opened and searched moves. Probably the in-process reader, CercaNelFile, stays as the single routine both the helper and the fallback call, so there is one definition of Trovato, Assente and Illeggibile.

I am moving the work into helper processes rather than adding threads. In-process threads probably contend on the shared database and decryption state, and separate processes avoid that. The benchmark should show this directly, so I am adding a one-thread in-process baseline beside the one-helper and one-per-core runs. I won't state any gain until it has been measured.

The helper lives beside the executable, so the scan has to find it relative to the program folder. To test the cases where it is missing or broken, I need to point the program folder somewhere else without moving the build. I am adding os::setProgramFolder in platform/os/Folders, where an empty value restores the real location. The test then swaps in an empty temporary directory and a directory holding a script that exits at once.

There are several edge cases. A path can appear more than once in the list, and each occurrence must get its own answer in position. A file holding garbage and a file that does not exist are both Illeggibile. The missing one must not be created as a side effect of opening it, which I check once the cases finish. With no helper at all, workers fall back to reading the file themselves, and 3 workers must give the same answers as the helper runs. A helper that ends without replying leaves its current file Illeggibile. Only the first file is expected that way with one worker, so after a helper ends the worker must finish the rest itself rather than keep relaunching a helper that will die again.

The test builds installations 1, 2 and 5 plus a corrupt file 3, and leaves 4 absent. It searches the list 1, 2, 3, 4, 5, 2, 1 for code "55" and compares the full ordered list of results for each case under SCOPED_TRACE. It first asserts that the real helper sits in applicationDirPath, so a build that forgot to produce it fails loudly instead of quietly passing through the fallback.